Column drag and resize in the list window make their own decisions about same-place drags and negative widths before asking the playlist. These rules should come from one place, the playlist's column operations, so the window cannot disagree with them.

Right now dragColumn returns ListOutcome::Nothing when fromVisiblePlace equals toVisiblePlace, and resizeColumn does the same when width is below zero. Both checks run before changeList is reached, so moveColumn and setColumnWidth never see these inputs. That splits the rules across two layers. If the playlist side handles a no-op move or an out-of-range width differently, for example by clamping a width, the window silently overrides it.

I will keep only the missing-key check in both functions and pass everything else through changeList. The outcome then depends on what moveColumn and setColumnWidth report. I still need to confirm that they treat a same-place move and a negative width sensibly, and that changeList maps "nothing changed" back to ListOutcome::Nothing. Tests should pin down that a same-place drag and a negative-width resize leave the columns, the file and the history unchanged.